The wildcard tests do not yet pin down how `?` and `*` behave on Windows. Expansion there should match what cmd does, so a pattern like `?.*` also picks up a file with two extensions such as `x.imd.bak`. The tests should state this so users are not surprised.

Today the `WildcardsInTheLastPartMatchFilesSortedWithoutRegardToCase` test expects `?.*` to give only `a.imd`, `b.fmb` and `C.IMD`. That treats `.*` as if it matched a single extension. Under cmd-style matching, which Windows users know, `.*` takes any run of extensions, so `x.imd.bak` matches too. cmd also lets `?` just before a dot match no character. I don't want a stricter matcher of our own that disagrees with what the user's shell does elsewhere, so I'm writing the test to follow cmd. I'm adding a comment saying so, since the result looks wrong at first sight.

The test should pin down `?.*` against a folder holding a two-extension name, expecting `a.imd`, `b.fmb`, `C.IMD` and `x.imd.bak` in case-blind order. I still need to check that the fixture creates `x.imd.bak`. I also need to confirm that the `*.imd` case still yields only `a.imd` and `C.IMD`. Alongside this, the usage text and the CLI tests need care for Windows: native separators in printed paths, and the escaping test, since a UTF-16 command line cannot carry a raw `\xff` byte.